The terrain-loading fuzzer slows to a crawl on certain inputs. The reader accepts terrains with millions of points, because missing heights read as 0. So a few header bytes can declare a grid that takes seconds to fill under the fuzzer's instrumentation. The fuzzer spends most of its time building huge zero-filled grids and too little on the header rules it exists to explore. I want inputs the reader would accept but which declare very large grids to be skipped quickly. Smaller terrains and rejected inputs should keep getting full checking. The unit tests already cover the large sizes.

Right now LLVMFuzzerTestOneInput hands every input to the shared static TznTerra after loading kTinyTerrain first. Nothing limits the grid the input declares. A short header reading "TERRAGENTERRAIN SIZE", then a size field, then an ALTW tag, with no height data behind it, is enough to make the reader allocate and fill a grid near TznTerra::kMaxPoints. The loader treats that as valid, so the run is correct but slow. Under instrumentation each one takes seconds.

The fix is to work out the point count before calling the reader and return early when it is large. One option is a cap inside the reader, but that changes the program's behaviour, and the valid range is deliberate and tested. Another is a fuzzer flag on memory or time, but that turns valid inputs into reported failures. So I'll pre-scan in the harness, walking the chunk list the way the reader does. SIZE gives the axis length as the value plus one for both x and y. XPTS and YPTS each carry 4 bytes that override one axis. SCAL takes 12 bytes, and CRAD and CRVM take 4. ALTW ends the header. If the header or an unknown tag appears, or the input is truncated, the scan reports 0, because the reader would refuse that input anyway and it costs nothing. At ALTW the scan checks the same bounds as the reader: each axis at least 2 and at most kMaxPointsPerAxis. It returns x*y as int64_t, so the product cannot overflow.

The skip applies only when the count is above a fuzzing limit of 2^20 points and no more than kMaxPoints. Inputs above kMaxPoints still reach the reader, so its rejection path stays fuzzed. I assume the tag set, the chunk lengths and the little-endian int32 reads match the reader exactly. I still need to check that against the loader. If they drift apart, the pre-scan could skip inputs the reader would reject, or let huge ones through. Int32At builds the value from unsigned shifts so it stays well defined. The skip goes before the static terra is touched, so a skipped input leaves no state behind.

A quick test should pin down that a SIZE header declaring around 2^10+1 points per side returns at once. The same shape just under the limit should still load and pass CheckLoaded. A count over kMaxPoints should still reach the loader and be rejected as before.